When an archive is extracted, each folder on a file's path inside the destination is checked once for symbolic links, and the answer is remembered. If a folder becomes a link after that check, later files are still created through it and land outside the destination. On Linux the kernel can refuse links on the whole path at the moment a file is created. Extraction should use that whenever the destination folder itself contains no links. Systems without that ability, including Windows, should keep working as they do today.

Today, creating a new file in kCreateNew or kCreatePrivate mode calls open with O_CREAT, O_EXCL and O_NOFOLLOW. That refuses a link only in the final name's place. Any folder above it is followed freely. ExtractWithMeter makes up for this by calling PassesThroughLinkedFolder first, and it keeps the folders it has already cleared in memory.verifiedFolders. A folder cleared once is therefore never asked again. If it is swapped for a link between that check and a later open, the file is written wherever the link points.

The direct cure is to let the kernel reject links while it resolves the path. openat2 with RESOLVE_NO_SYMLINKS does exactly that. I call it through syscall(SYS_openat2, AT_FDCWD, ...) because the C library may have no wrapper for it. It only builds when the openat2 header and SYS_openat2 exist. A kernel older than 5.6 answers ENOSYS, and a seccomp sandbox may answer EPERM. In either case I remember the failure in a relaxed atomic flag so the call is not attempted again, and report ENOSYS. Another approach would be to walk the path component by component with openat and O_NOFOLLOW, but that costs one open per folder and much more code, so it is not worth it here.

RESOLVE_NO_SYMLINKS rejects a link anywhere on the path, including above the destination. If the user extracts into a folder reached through a link, every link-free create would fail. So I add System::ResolvesWithoutLinks. It opens the destination with O_PATH and O_DIRECTORY under the same rule and returns true only if that works. On Windows it always returns false. Extraction asks it once per destination through a new helper, DestinationLinkFree, which stores the answer in ExtractionMemory. That struct probably needs two new fields, destination and destinationLinkFree. The new mode, kCreateNewLinkFree, is used only when that answer is true. Otherwise extraction creates files as kCreateNew, as it does today.

In NativeFile::Open the new mode takes the same flags as kCreateNew and counts as fresh, so it gets no O_NONBLOCK. Its permissions need care. The old expression gave 0600 to everything except kCreateNew. I rewrite it so only kCreatePrivate gets 0600, and the new mode gets 0644 as its kCreateNew counterpart should. Inside the EINTR loop, an ENOSYS from the link-free open falls back to a plain open, so older kernels behave like kCreateNew. The Windows open treats the new mode as CREATE_NEW. FileStream needs a CreateNewWriteFileStream overload that takes a Mode. The bool version then forwards to it.

With the kernel guarding file creation, extraction only needs the first folder answer for files. When a link-free create fails, though, the cause may be a taken name or a folder that has become a link. So I re-ask the folders with a fresh set, askedNow, and return kCreateFailed if one is now a link. Folders themselves are created by path, so directory entries also check against askedNow every time instead of the cache. That is a deliberate change in how directory entries are checked.

Tests should cover these cases on Linux. First, a folder inside the destination that is replaced by a link after one file is extracted should make the next file fail with kCreateFailed. Second, a destination reached through a link should still extract, using the fallback. Third, a file created in the new mode should get 0644 less the umask, while kCreatePrivate keeps 0600. Finally, ResolvesWithoutLinks should return false for an empty string and for a path that passes through a link, and always false on Windows.